Reading head rows costs more than it should. Every parse allocates a new decode buffer and builds a Record, with all its fields, for every record in the body, even when the caller discards most of them straight away or is searching for text the body does not contain. Repeated reads such as follows and filtered scans pay this each time. Parsing should reuse the caller's buffers across reads, build only the records the caller wants, and skip record parsing entirely when the decoded body lacks a required substring. Callers still need each body's record count and its least and greatest time.

Today ParseHeadRow checks the body's version and checksum, reads the record count, and validates the Zstandard frame's content size. It then allocates a fresh buffer with make_unique_for_overwrite, decompresses into it, and walks every record. Each record gets its time, name, flags, optional ids, and two field lists, and all of them go into out.records and out.fields. At the end, Context and Attrs are pointed into out.fields. The whole HeadRecords is returned by value, so nothing survives from one read to the next and nothing can be dropped while parsing.

I'll add an output-parameter form, ParseHeadRowInto. It takes a HeadRecords to fill, a keep predicate and a needle, and ParseHeadRow becomes a thin wrapper around it. I prefer this to caching inside the decoder or post-filtering the returned vector. Reuse only helps if the caller owns the buffers, and filtering after the fact still pays for building every Record and copying its fields. Errors inside the new function are returned as plain Error rather than through Fail. The wrapper calls it with four arguments, so the header has to give keep and needle defaults, probably accept-all and empty; I'll check that.

For reuse, HeadRecords gains a capacity. I reallocate only when the stored capacity is below the decoded size or there is no buffer yet, keeping the old rule of allocating one byte for an empty frame. The vectors are cleared at entry, so they keep their storage. All result state is reset first: unread, fields, records, total, least and greatest. That way a HeadRecords reused after an error or an unread body never shows stale records.

The keep predicate runs once the fixed part of a record is read and the cursor has not failed. It sees stream, time, name and ids, but not Context or Attrs, because those come after. A record that is not kept still has to be read to advance the cursor and validate it. Its field lists go into a scratch vector, skipped, which is cleared for each such record, so its fields never enter out.fields and its spans are never recorded. The context-flag consistency check still applies to every record. Only after that check do I bump total and widen least and greatest with the raw varint time, which is why I hold it in a local rather than reading it back from r.At. This needs <algorithm> for min and max.

The needle test runs on the decoded bytes before any record is parsed. If the substring is nowhere in the body, no kept record could contain it, so I set unread and return success with no records. In that case total stays 0 and least and greatest keep their INT64_MAX and INT64_MIN sentinels, so callers must check unread before trusting those numbers. I also still re-point Context and Attrs only after the loop, since out.fields may reallocate while it grows.

Tests should cover these cases. Parsing a large body and then a smaller one into the same HeadRecords must reuse the buffer, and a larger body after that must still decode correctly. A keep predicate that drops some records must leave the kept records with their own fields, while total, least and greatest cover every record. A needle that is absent must set unread and leave no records. Corrupt counts, frames, context flags and trailing bytes must still fail with the same Corrupt messages. Finally, reusing a HeadRecords after a failure must start from a clean state.